The module's event names and payload keys are namespace-scope std::string objects. Like any such global, they are destroyed when the library's static destructors run at process exit. Event threads can still be emitting events or building payloads at that moment, and then they read strings that have already been destroyed, which crashes or corrupts shutdown. These constants should stay valid until the process ends, matching what the state-name tables are being made to do. Callers should keep using the same constant names and the same std::string interface, and the string values must not change.

Each event name (kAccessoryDiscoveredEvent, kDfuStateChangedEvent and so on) and each payload key (kDispatchKey, kStatusKey, kExtrasKey and the rest) is currently a const std::string with static storage. The compiler registers a destructor for every one of them. When the process exits, those destructors run while event threads may still be dispatching. A thread that compares against or copies kConnectStateChangedEvent after its destructor has run is using a dead object. The state-name lookup tables have the same flaw, and I'm fixing them now by allocating them on first use and never freeing them.

For the constants I use the same approach: leak them on purpose. I add a small helper in an anonymous namespace, named lasting, that heap-allocates a std::string from a C string and returns a reference to it. Each constant becomes a const std::string& bound to that object. Nothing ever deletes it, so no destructor runs at exit. I considered two alternatives. Function-local statics returned from accessors would change every call site. Swapping std::string for std::string_view or char arrays would change the type that callers and the header depend on. Keeping the type as a reference to std::string means callers that take these by const reference, compare them or concatenate them compile unchanged. The heap allocations are a fixed, small set made once, so the leak is bounded.

The header has to change its declarations from extern const std::string to extern const std::string&. Otherwise the definitions won't match the declarations and compilation will fail. I'll also add a note there saying the strings are allocated once and never freed, since the helper's comment points to it. Initialization order is the edge case to watch. These references are dynamically initialized at namespace scope, so code in another translation unit that reads them during its own static initialization could see an unbound reference. That risk existed before as well, with the plain strings. I should still check whether any static initializer elsewhere uses these constants.

A test should confirm that every constant keeps its exact text, for example "accessory.event.PAIR_STATE_CHANGED" and "dispatch". It should also confirm that the address of each constant is stable across calls. A shutdown test would be useful too: emit events from a background thread while the main thread returns from main, and check that the exit is clean. That last one is probably hard to make deterministic, so running it under a sanitizer is worth considering.